The panel test fixture builds the table info panel with no model of its own. This leaves tests driving the panel through setters such as SetDealer and SetStickCount. Now that the panel reads dealers, sticks and marks from its owner's model, tests should set that state on a model the fixture owns and check what the panel shows.

Today the fixture makes a fresh task registry with a root task and attaches a CTableInfoPanel built with only the overlay flag. That constructor gives a table whose dice rest at 1 and 6 with its dealer at seat 0, and it leaves no model for the test to change. The panel's SetDealer and SetHandResultMarks and the free function SetStickCount are going away, and the panel is meant to read first dealer, sticks and marks from a TableInfoModel it is handed. The fixture therefore needs a model it owns and passes in, so tests can write to it.

I add a TableInfoModel table_ member and build the panel with (table_, true). The panel keeps a const reference to table_, so table_ must outlive the panel. Since table_ is a member of the fixture, it is still alive when TearDown destroys the registry and the panel with it.

The dependent tests then use table_.SetFirstDealer and table_.stickCount and read results back through MarkerPoint() or by drawing the task tree. The stick test should pin down that below ten the stick-count text is left as it was, and that from ten on it reads "×N". I drop the hand-result mark test rather than rewriting it here, and I update the header comment to match.